The main window ignores files dragged onto it from a file manager. To look at a sonar log or load a colour file, the user has to go through the File menu and a file dialog every time, even when the file is already on screen in another window. Dropping log files should open them as charts, and dropping a .kcf colour file should load it as the user colours, just as the File menu would. Links, folders and missing files should be refused. The window title should also name the active chart's log, the way desktop tools name their document, and go back to plain "Brellix" when no chart is open.

Today frmMain sets up the MDI area but never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so drags are refused. On the FileCommands side, OpenChart and OpenUserColors each ask for a file name and then do the work inline, recording strLastFileName or strLastColorFileName after the dialog returns. The title is never set from the active document. That is why a drop cannot simply reuse the existing path: the useful part sits behind the dialog.

I split each command into the dialog and a function that takes a path, openChartFile and openUserColorFile. Both keep the bookkeeping the menu path already does, such as the last file name and, for colours, the MRU colour directory. A small openDroppedFile routes by suffix: "kcf", compared case-insensitively, goes to the colour path and anything else to the chart path. I keep the routing in FileCommands and not in frmMain because the file types are a FileCommands concern. It also means a dropped file behaves exactly like a chosen one, so the two paths cannot drift apart.

In frmMain, a helper in an anonymous namespace picks out the URLs that are local files and are regular files per QFileInfo::isFile. Remote URLs, folders and paths that no longer exist are dropped. dragEnterEvent accepts only when that list is non-empty, so the cursor shows refusal for anything we would ignore. dropEvent runs the same filter again rather than trusting the enter event, then opens each file in order, so a mixed drop of a log and a colour file handles both. A null mime data yields an empty list.

For the title, SynchronizeMenu already runs whenever the active chart changes or the last one goes. So it is the natural place to set "name - Brellix" from the SonarFile filename when the document is ready, and "Brellix" otherwise. A test should drop a log and a .kcf together and check that one chart opens and the colour value is loaded. It should check that the colour window shows, that no file dialog was requested, and that the title names the log. It should check that a folder, a missing file and an https URL are each refused, and that closing the last chart restores the plain title.